A person who plays on several machines or browsers gets a separate key on each, and every key shows up on the boards as a different player. Those keys should be joinable into one player. The boards, the player's runs and the name should follow that one player. A join code should work only once.

The store keeps its schema as a list of migrations. Each step has one SQLite text and one Postgres text. Today the only link between a key and anything else is through the tables already there: runs, players, key_bytes, board_entries. Nothing says that two keys belong to one person. So I am adding a step with two tables. player_keys maps a joined key to the key its player stands under, and it is indexed on player because the runs and keys queries look up all keys of a player. join_numbers records the last join number each key offered, so a replayed code is refused as stale. A key that appears in no row is its own player, which means existing data needs no backfill.

The two dialects differ only in the number column, INTEGER against BIGINT, which matches how the earlier key_bytes step is written. I append the step instead of editing an old one, so databases that are already migrated pick it up. Elsewhere, run reads, entry lookups and the finish statements have to resolve the player through the new mapping. A test should check that a fresh database and a migrated one both gain the tables. It should also check that an unjoined key still reads as itself, and that the same join number cannot be used twice.